A global disc image mastered for a DVD still describes itself as a CD-R. Its disc description always reports a CD medium, even when the tree was mastered with the UDF bridge option. Tools and drives that read the image's description then see the wrong medium. An image mastered for DVD media should say it is a DVD, and CD images should stay as they are.

Today `masteredDisc` builds the description for `GlobalSink::open` from the operation flags, the track mode and the length. It picks the disc kind from close-session and mode2, and the trackAtOnce value from disc-at-once. It then hard-codes `d.medium = medium::cdR`. It never sees the mastering options that `build` receives, so it has no way to know the tree was made for a DVD. The simplest signal already at hand is the UDF bridge bit (0x8) in those options, which the program asks for only on DVD media. I'll pass `options` into `masteredDisc` and choose `medium::dvdR` when that bit is set, `cdR` otherwise. This keeps the decision local rather than threading the job's medium kind down from the build request, which the build path computes separately through `jobMediumKind`.

Edge cases: a DDCD job is probably built without the bridge bit, so it would still be described as a CD. That is acceptable for now, but it needs a look. Disc kind, disc state and track-at-once are untouched. The only other call site is the global branch of `build`. A test should open a global image with option 0x8 and check that the description's medium is `dvdR`. It should also check that without the bit the medium is still `cdR`, with the disc kind and state unchanged either way.